The slot-grid tests only spot-check a few slots and labels per interval, so a wrong label or slot time anywhere else in the five grids can slip through. The week view's own rules (which Monday a shown date opens on, and how a day's column is laid out under each grid, with or without a record, for each kind of absence) are only exercised through the window, for a few cases. I want every slot of every grid checked against the window design's table in all four renderings, and the week-start and day-column rules pinned down directly, without opening the week window.

The current tests compare the day captions against GridTable column by column, which is thorough. Everything else is sampled. slotTime checks about a dozen slots, label checks ten lines across the printed list, week-with-record, week-without-record and caption renderings, and printedHalfDay checks the count, the first and last line, how many lines are non-empty per half-day, and that the hour lines follow each other. A grid whose seventh minute label had the wrong padding would pass all of that. The rules are regular enough to derive, so I would rather generate the full expectation than add more samples.

Reading down a GridTable column gives the structure. A caption with an 'h' starts an hour. A non-empty one is a minute of the current hour. An empty one is a Spare slot (hour and minute 0) under the 20-minute grid, and a Continuation carrying the previous time otherwise. I'll build the expected SlotTime that way and compare it with structure(minutes)->at(slot) for every slot. Each rendering then reduces to four strings: hour, minute, continuation and spare. DayCaption uses "%1h 00", the bare minute, and empty strings. PrintedList uses "%1h00 : ", six blanks before the minute, eight blanks for a continuation, and empty for a spare. WeekDayWithRecord uses nine blanks and a colon for both continuation and spare, and its minutes take one blank less under the 10-minute grid. That quirk has to be written into the style explicitly. WeekDayWithoutRecord uses six blanks and a colon for a continuation and empty for a spare. halfDayLabels should then simply be the first 24 labels and the rest, which covers the old printedHalfDay checks and more. I'll also tie minutesOfIndex to the column order 10, 15, 20, 30, 60, since that column is the index stored in the settings.

For the week start, I'd rather not repeat dated GUI cases. I'll loop over every date from 30 December 2002 to the end of 2029 and check that the Monday returned contains the date within seven days. That both fixes the rule and proves it is a Monday. A few earlier dates, including the date-number epoch in 1899, must map to 30 December 2002. Once that holds, the week-view test can show one Sunday and rely on this test for the edges.

The day column needs the logic out of the window to be testable. I'll describe each expected column as named pieces: the morning and afternoon slots (label plus text), an absent block ("08h00 : " or "14h00 : ", two rows of crosses, the ABSENT line, two more), the noon line, two crosses, and the empty separator. The irregular cases are exactly the ones worth pinning. When both half-days are absent, the 10-minute grid puts the separator straight after noon, before the crosses, while the other grids put it after. A day without a record under the 20-minute grid has no separator at all. A grid of 0 means no labels, only the texts. Filling every slot with a distinct text like "T5" makes any shift or misplaced label visible.

Other things have to move with this. The week view has to build its columns through a function taking the minutes and an optional day record, and compute its Monday through a shared helper. The Monday helper is in terms of date numbers, so the tests convert with DateNumber. The week-view GUI test can then drop its dated rows, and the list-reading helper it and the search test each define can probably be shared.

For invalid minutes, the existing checks on isGridMinutes, structure, labels and minutesOfIndex stay. The halfDayLabels case there is now covered by the comparison with labels.mid in the grid test for valid grids, so I'll drop it.